Files in several audio formats common on Linux are not picked up. When a folder with .opus, .oga, .spx, .weba, .w64, .rf64 or .3ga files is dropped, those files are skipped. DSD (.dsf/.dff) and TAK files are skipped the same way. The open-file dialog has no filter entries for these formats and no "All Files" choice. The bundled FFmpeg decodes these formats, so users expect them to be found in folders, imported into the list and read like any other audio file, with their codec shown. Files are recognised by extension, and these extensions are not yet on the list.

Folder scanning and the open dialog both decide what counts as media by extension. The audio list in kAudioExtensions stops at the classic set, from ac3 through xa. Anything else is dropped before it reaches the importer, even though the FFmpeg libraries we ship decode it. The fix is to extend that pipe-separated list with opus, oga, spx, weba, dsf, dff, tak, w64, rf64 and 3ga, keeping the leading and trailing pipe convention. I am not going to probe file contents. Extension matching is what the rest of the code relies on, and probing every file in a large folder would slow scans down.

The open-file filter table needs matching descriptions. Opus, Ogg audio (oga and spx), WebM audio, DSD, TAK, Wave64 with RF64, and 3GPP audio each get an entry, plus an "All Files (*)" catch-all. That is eight new descriptions, but kFilterTableSize only moves from 60 to 64. I need to check how the blank entries in the table are counted so the size still matches what OpenFileFilterTable builds; probably some blanks get used up.

The test generates a short tone in each format into a temp folder and imports the folder. It checks that the list holds exactly those names in order and that each row has a non-empty AudioCodecName, which proves the file was actually decoded and not just listed. The encoder arguments matter. Speex needs 16 kHz mono, .weba needs the webm muxer, .3ga needs 3gp, .oga carries FLAC, and rf64 needs the wav muxer forced to RF64. DSD and TAK can't be encoded with FFmpeg, so for the DSD corpus files I only check that CollectMediaFiles finds them when they exist. They are 10 ms long, so the list would skip them anyway. TAK gets no fixture in this test.